The kit's shared state has become a grab bag. The window, renderer and texture sit beside the back buffer, the pending clear, the texture format, the conversion table, the letterbox, the software-renderer flag and the hook settings, and every file reaches into all of it. Frame upload shouldn't own or reach into drawing's buffer, nor should other code poke at upload's letterbox. The shared state should hold only the devices several concerns really share, with each concern keeping its own state. Frames must present exactly as before, including pending clears, letterbox bars and the direct-to-surface path.

Today the upload code takes everything from Kit(). DirectSurface checks k.softwareRenderer, k.toTexture and k.textureFormat against the window surface. ScaleAreas and UploadToTexture read k.backBuffer directly. RefreshLetterbox writes k.letterbox, and UploadFrame calls FinishClear itself before reading the buffer. So the upload depends on how drawing stores its pixels and when it resolves a clear. The display and the pointer both share the letterbox as a bare field.

The fix is to give the upload its own copies. The texture format, the conversion table, the software-renderer flag and the letterbox move into the file's existing Upload struct. They sit beside the scaler and the change tracker, which already live there. I could leave them in KitState and only tidy the includes. But the aim is to shrink that struct to the window, renderer and texture, and these four values are written only here or at display setup. The display passes in the chosen format and whether the renderer is the software one. A small start function then resets the upload, builds the table only when the format is not RGB565, records the flag and refreshes the letterbox. A read-only accessor gives the present path and the pointer the letterbox without letting them change it.

For the pixels, the upload should not call FinishClear and then index the raw vector. Drawing now owns the buffer behind its own header. The upload asks it for the finished frame, which probably resolves any pending clear rows before handing back the data. That is why the explicit FinishClear in UploadFrame can go. I need to confirm FinishedFrame really does black the pending rows. Otherwise frames after a clear would show stale pixels. The loops call it several times per frame, so it should stay cheap once nothing is pending.

There are edge cases in the start path. An empty toTexture still means "RGB565, send as is", both in UploadToTexture and in DirectSurface's refusal. So the table must stay empty for RGB565 rather than hold an identity map. RefreshLetterbox returns early when the output size matches the stored one. After a reset the letterbox has to come back to a state that forces a fresh fit, probably a default with zero output size. I need to check that ResetUpload clears it, so that reopening the display at the same size still fits. PaintBars takes toTexture[0]. That only runs on the direct-surface path, which already requires a non-empty table, so the index stays in range.

Elsewhere, the display setup that used to fill k.textureFormat, k.toTexture and k.softwareRenderer must call the new start function instead. Anything reading k.letterbox, like the pointer mapping and the present, must switch to the accessor. The new includes for the back buffer, hook settings and screen size replace what kit_state.h used to bring in. KitState is still needed here for the window, renderer and texture.

A test should pin down several things. A frame drawn right after a clear uploads black rows where nothing was drawn. The direct-surface path is still taken under the software renderer unless textureOnly is set. A resize refits the letterbox and bars are painted. Reopening the display at an unchanged size still yields a correct letterbox and format. The pointer's mapping should agree with the letterbox the present used, in both RGB565 and 32-bit texture formats.